The campaign map code fetches UI strings with bare pairs of numbers. Examples are setHelperText(4, 25), setHelperText(1, 120) and ShowEvent(g, 11, 117). A reader cannot tell which message is meant, and a wrong pair compiles without any complaint. In this file's camp walking, move-order and attack-holder code, each helper text and event prompt should say in the code which message and which event it uses. The strings the player sees must stay exactly the same.

Today SelectForWalking shows the helper text (4, 25) when SelectCampForWalking returns 25. MoveOrderTo and AttackHolders both call ShowEvent(g, 11, 117) once a battle site is blocked or chosen. AttackHolders shows (4, 163) for site 14 and (1, 120) for any other site when no usable camp is selected. It cannot use the selected camp if that camp is outside 1–3, does not exist, or is the castle garrison. The numbers tell the reader nothing. Other screens are moving to named entries from a shared text_names.h header, for example txt::campaign::GiveBattleQuestion in the battlefield question panel. So this file should use the same names, and every site that refers to message (1, 117) should agree on it.

I will include text_names.h. Each pair becomes a named entry: NoMovesLeft and AnotherLordsMen under campaign1, OutlawsHoldPlace and GiveBattleQuestion under campaign. The event number 11 becomes kGiveBattleEvent. I still need to check where that constant is declared and that it equals 11. The two-branch if/else in AttackHolders can become one conditional expression over site == 14 without changing which text each site gets. The comparison r == 25 stays, because it is a return code from SelectCampForWalking and not a text index. A test should check that each named entry gives the same string as its old pair, and that ShowEvent still receives event 11 with message 117.